After a repair run, only folders left empty by removed temporary files (section 15) are cleaned up. Other deletions the run makes, such as shortcuts, can also leave folders empty, and those stay behind. Every folder the run itself empties should be removed at the end, while kept folders stay protected.

Right now the header declares RemoveEmptiedFolders, which starts at the removed file's folder and walks upward. It calls RemoveFolder on each level and stops at a folder that KeptFolders contains, or at the first failure that is not "gone". The repair run only feeds it section 15 (TempFiles) paths. It keeps one file per folder in temp_files_, deduplicated case-insensitively through temp_folders_seen_. To cover every kind of deletion, I'm moving this logic into its own repair-side unit, EmptiedFolders. The run builds it from ports, calls Removed for each problem that is done, and calls RemoveEmpty once when the run finishes. That means the declaration, the kept_folders include and the definition come out of this removal header and its source.

Each section probably needs its own stop point. A shortcut scan walks the folder that ShortcutSearchFolder returns, which is the expanded %USERPROFILE% when the folder text is exactly "%USERPROFILE%" and the folder text unchanged otherwise. Climbing above that folder must not happen, so that helper is now exposed. Tests should pin down several things. The walk stops at kept folders and at a section's search root. It stops on a real removal failure. A folder emptied by several files is handled once, with case ignored. Problems that are not done add nothing.